Printouts put text right up to the paper's edges. The page footer sits at the very bottom and close to the right edge, and the attendance form's headings start near the top and left. Many printers cannot print the outer quarter inch, so that text is lost, including on a PDF printed later. Every printout should keep its text at least a quarter inch inside the paper's edges.

Today each printout picks its own distance from the paper's edge. The footer's top is the bottom of the scale less the height of an "M" at 12 points, and it ends four 8-point digits before the right edge. The attendance heading starts at whatever `top` it is given, and the tests probably expect 273.6 twips there. None of this respects the quarter inch that many printers lose. I want a single limit that every back end and every form uses, so I am putting it in this shared header next to `TwipsPerDevicePixel`: 360 twips, a quarter inch, with a comment that says why it exists.

Callers then clamp to it. The footer ends at least that far from the right edge and from the bottom, and its top is computed once so layouts above it can stop short of it. Headings start no higher than the inset, and the teacher line stops climbing at it. Tests should compare against the constant rather than fixed numbers. They need to cover both orientations, and they should check that no text on the page starts left of the inset.